The debloat screen's header shows "N кандидатов · безопасных K · потенциально освободится X", but X does not track the same packages as K. When a safe package stops being enabled, the safe count drops and the space figure may not. This depends on whether the user or the maker installed the package and on whether its size is known. The two numbers should describe the same set of enabled safe packages, so they always move together. Separately, when a control in the collapsing controls area gets keyboard focus after the list has scrolled, it should come back fully into view, not just partly.

Today DebloatView::subtitle builds the header from two different sources. The count comes from model.debloatRiskCounts(), which counts only packages whose state is enabled, grouped by risk. The size comes from model.reclaimableBytes(), a separate figure whose rules I don't fully trust here. It probably leaves out user-installed packages, or keeps counting ones that are no longer enabled. Either way, the user reads "безопасных 3" beside a byte total for some other set. Disabling a safe app changes one number and not the other.

The fix belongs in the model: a total that walks exactly the same packages the safe count walks. That means enabled packages whose risk is safe, user and system alike. The subtitle then reads that total instead of reclaimableBytes. I don't want to change reclaimableBytes itself, because other places may rely on its meaning. A separate debloatSafeBytes(), sitting next to debloatRiskCounts() and documented as its companion, keeps the pairing explicit. The filter and search must play no part, just as they don't in the count.

There are edge cases. A package with an unknown size adds nothing but still counts, so disabling it drops the count while the bytes stay put. Sizes come from the device, so I clamp negatives to zero and saturate at the qint64 maximum instead of overflowing. A model-level test with two near-maximum sizes pins that down.

In the screen test, the existing header expectation should stop quoting reclaimableBytes back at itself. It should state the number the fixture implies: 60 MB, from analytics at 50 MB, the user's game at 10 MB, and adservice with no known size. Then a new test goes case by case. For each case it builds a fresh fixture, checks the starting header, disables one of those three packages, settles, and checks the header. It should read "4 кандидатов · безопасных 2" with 10 MB, 50 MB or 60 MB left respectively. Each case uses SCOPED_TRACE so a failure names the package. That covers a maker's app with a size, a user's app, and a maker's app without a size. An end-to-end road test that derives the expected header from what the phone reports is worth having too.

While in this file, the focus check in the short-window test is too weak. It only asks that the select-all button's top is at or below the fold's top. A control can pass that and still be cut off at the bottom, or sit inside a fold squeezed to nothing. I want a wholeInView helper instead. It takes the widget's rectangle in window coordinates, walks up the parents to the window, and requires every ancestor to be visible and to contain that rectangle fully.

The test then loops over two controls: the select-all button and the last risk chip, which sits further down and is more likely to come back only partly. For each, it puts focus on the list and resets the scroll, then scrolls to 200. It checks that the fold is fully away and that the control is not whole in view. Then it focuses the control and expects it to be whole, reporting the fold's away value against its content height when that fails. If the last chip fails, the fold's focus-follow logic will need a look so it reveals the whole focused widget, not just its top edge.